Pressing "Capturar" wipes the base melody as soon as the capture starts. If the keyboard stays silent, or only a pedal or a stray note-off arrives, the user is left with an empty melody and the unhelpful message "Capturados 0 notas". A capture that catches no note should leave the melody and undo history untouched, and the status line should say plainly that nothing came in.

Right now starting a capture clears the base melody and records the old one as an undo step right away. Finishing then reports the count, even when that count is zero. So an empty capture destroys the user's work and leaves a useless undo entry. I want the melody kept while the capture runs. The undo step should be recorded only when finishMidiCapture actually produces notes. finishMidiCapture should return whether it replaced the melody, so the view can choose its message. When it returns false, the status says "No ha llegado ninguna nota por la entrada MIDI: la melodía base sigue como estaba."

In the listen view test, I press capture twice with no input. After that, the button goes back to "Capturar", editBaseToggle is enabled again, the status shows the new text, baseMelody.notes is unchanged, and undoHistory stays empty. Processor tests should also cover a capture that gets only a pedal or a note-off: the project XML and the undo label must be unchanged. They should check that a real capture still records one "melodía base" step that undoes back to the old melody.